The constant that bounds each slice of the wait for a spoiled entry to close is named as if it were an idle wait. It sits right beside the real idle-sleep bound, so a reader can easily confuse the two. The name should say what the constant actually limits. Behaviour should not change.

Today `kIdleWaitMs` is 50 ms, and its comment says it bounds each slice of the wait for a spoiled entry to close. Its only use is in `AwaitEntryClosed`. When the entry is not yet closed, that function calls `Signal::WaitAny` on `device.EntryClosed` and `device.WriteStop()`. The timeout is the time left until `entry.giveUpAt`, clamped between 1 and this constant. Right below it sits `kIdleSleepMs`, which bounds the routine's real idle sleep. With "Idle" in both names, it looks as if the two constants tune the same thing. I rename it to `kEntryCloseSliceMs` so the name matches the comment and its one use.

This is a pure rename. The value, the clamp bounds and the signals waited on all stay the same, so there is no new edge case. I still need to search the project for other uses of `kIdleWaitMs` and update them. No new test is needed. The existing tests of the spoiled-entry path should pass unchanged.